Reading a group from the JSON definition slows down badly when a group has many fields, because every new field is checked against all earlier ones for a repeated name. Loading should stay quick for large groups while still rejecting a field that appears twice.

In readGroup, each field read from the "fields" array is checked with g.field(f.name) before it is appended to g.fields. That lookup probably walks the whole field list, so checking every field makes loading a group quadratic in its field count. Names are already lower case by the time of this check, so exact string equality is enough. I will keep a local QSet<QString> of the names seen so far, test it with contains, and insert each name once it passes. The check stays where it is: after the empty name or type check and before the table-part check, with the same "is there twice" message. I prefer a local set to changing g.field, because g.field probably serves other callers that want the field itself.

One thing still needs a look. If g.field compares names in a way that differs from exact equality of the lower-cased strings, the set would change which duplicates are caught. A test should confirm that two fields with the same name still fail with this message, that differently named fields load, and that a group with many fields loads without the slowdown.